Restarting the engine in the same process does not reliably bring the file family back to a clean slate. Folder names, the listing and the open-file table each reset separately, through scattered calls. A repeated InitGraphics should start from one known, complete state so tests can run the engine many times.

Today the folder code keeps its own static FolderState, the listing code keeps a static Listing plus a file-scope atomic g_bListingStale, and the file code has DeleteAllFiles. ResetFolderState pieces these together: it calls DeleteAllFiles, clears five strings by hand and then calls ResetFolderListing. Every new field needs a matching reset line in a different file, which makes it easy to miss one. I want the folders, the listing and the stale flag to live in one shared files state, reached through GetFilesState, so the reset can rebuild that state as a whole. ResetFolderListing and the public DeleteAllFiles then have no callers, so their declarations go. The ResetFolderState comment now says it closes every open file and forgets the folders, names and listing.

The stale flag must come back as true after a reset, as it does today. Otherwise the first listing query after a restart would return an empty listing. ResetEngineState should probably call the family resets. A test should start, stop and restart the engine and check three things: the roots are empty before the names are set again, no file id from the earlier run is still usable, and a file count gives a fresh listing.